The read-outs refresh at every frame tick. Each refresh goes through CString::Format and CWnd::SetWindowText, and both do more work than needed on that path. A format that needs no rewriting still gets copied. A label is set again even when its text has not changed. Updating these read-outs should cost little when nothing changes, and the formatted text and what GetWindowText returns should stay the same.

CString::Format currently calls ToLibraryFormat on every call, which builds a new std::wstring from the format. The call to vswprintf then uses that copy. The read-out formats are mostly numeric and probably need no conversion, so I want a scan that only reports whether a %s or %c conversion is present. The scan steps over %% and over flags, width and precision characters. When it finds nothing, the caller's pointer is used directly and no copy is made. A null format still falls back to an empty string. I also assign the result using the length vswprintf returns, instead of having assign measure the buffer again. A negative result, from an error or from output too long for the 1024-entry buffer, clears the string. A test should check that formats like "%5.1f", "%%s" and "%-10s" give the same output as before.

In CWnd::SetWindowText, labels now get their own branch: it compares the new text with the label's current text and calls setText only when they differ. Going through setProperty on every tick always writes the value. GetWindowText needs a matching label branch that reads label->text() directly.